Every experiment run now pays avoidable overhead. When checking qubit arguments, it opens its own server connection instead of reusing the process's shared link. When it finishes, it always trims the allocator, even after small runs, so the next call takes page faults to get that memory back. Small, frequent calls should stay cheap, and memory should still be returned after large runs.

In check_experiment_qubits, the first sequence-valued qubit parameter fills `server` with the result of `platform::razud::app::login()`, which probably opens a fresh connection on every call. I want `server` to hold the process's shared link, `platform::razud::app::s`, and call `login()` on it. Whether that call is cheap or idempotent on an already logged-in link still needs a look. So does the type of `server`: whether the optional copies the shared object or refers to it, because a copy would defeat the purpose. The lazy setup stays the same. Only a sequence argument triggers it, and `chip` is still read once per call.

In run_experiment, the Trim guard calls `malloc_trim(0)` unconditionally on scope exit. I'll make it trim only when `mallinfo2().fordblks`, the free bytes the allocator holds, reaches 32 MiB. I'm choosing a free-memory threshold over something like a call counter because it tracks the real cost: a big sweep still gets its memory returned, and small calls skip the trim. The comparison is >=. A test should check that trimming still happens after a large allocation and is skipped after a tiny one. It should also check that qubit checks reuse the shared link across calls.